The merge dialog's Browse button asks for a rank file through an open-only chooser interface. The game-file commands (save, load/restart, resume) now need to ask for files too, including for saving. We want one chooser service that handles both open and save. The merge dialog should move to it with unchanged behaviour: an open chooser for an existing file, the rank-file filter, and no default extension.

Today the Browse handler builds an OpenFileRequest. It parses the merge filter string into a list of filters with platform::ParseFileFilter, sets selectedFilter to 0, and calls files.ChooseFileToOpen. That interface only covers opening, so the upcoming save and load commands would need another one. Instead, FileChooser in choosers.h gets a single Choose taking a FileChooserRequest. The request carries a save flag, the raw filter string, a defaultExtension, the initialPath and fileMustExist. Parsing moves behind the chooser, so the dialog hands over context.String(kStrMergeFilter) unchanged and no longer needs file_filter.h.

The dialog sets title, filter, initialPath and fileMustExist=true. It leaves save false and the default extension empty, which matches the old open-only behaviour. The first-filter selection is probably now the chooser's default, since the request has no selected-filter field. I'll write that intent in a comment. Every other FileChooser user and fake must switch to Choose; NoFileChooser and the window tests' fakes are among them. The merge-browse test should pin save false, the exact filter string, an empty default extension, an empty initial path, and fileMustExist true.